Tests that check the HTTP client and host settings refuse non-http addresses need a FIFO to point at. A plain FIFO hangs any reader forever, so a test needs one that gives bytes to a reader, reports whether anyone opened it, and never blocks the suite.

The test helpers can give a temporary home directory and the path of the real draw history, but they have no FIFO. I want test rows such as a "file:" address pointing at a FIFO. If the code under test wrongly opens that FIFO to read it, the open blocks until a writer appears, and the test hangs instead of failing. So I am adding a small class. It makes the FIFO with mkfifo. A writer thread then offers the bytes for up to waitMs, which defaults to 3000. An atomic flag records whether a reader came. The test can then assert that nobody read the FIFO and that the call returned quickly.

A writer that simply opens the FIFO for writing would block itself, and then the destructor's join would block too. So the thread polls a non-blocking write-only open, which fails while there is no reader. It sleeps briefly between tries and stops once the time runs out or the stop flag is set. The destructor sets that flag and joins the thread. The stop and read flags are atomic because both threads touch them. The thread captures this, so the class must not be copyable. If mkfifo fails, made() is false and nothing runs, and a test should check made() first. This header needs atomic and thread, and the source file needs the POSIX headers.